A port can be defined only as a local tty today. Users want to name a serial port on another machine by a URL and open it through the same comm calls, so that reads, state queries and the rest work as they do for a local line.

Today each DeviceTable::Device holds a tty descriptor's read buffer, its head and tail, the drained flag and the name the user knows the port by. ReadBuffered refills that buffer with one read() on the fd when it runs empty. CommGetState goes straight to LineSettings::Read. Nothing on the device lets it stand for anything but a local driver. A port reached over a connection needs its reads, writes and purges sent somewhere else. The neatest place to mark that is the per-descriptor record that reads already look up, so I'm adding a RemoteLine pointer there, nullptr for a tty. The per-thread memory of the last lookup then carries it at no extra cost. I only forward-declare the class so this header does not pull in the remote code.

The pointer does not own the line; the comm layer's table of remote lines does. CommOpen has to branch on a URL before any DeviceCheck. A reused descriptor number must also drop any stale remote entry. ReadBuffered and CommGetState have to dispatch on d.remote, and writes and purges probably need the same check. Tests should open a URL port and pin down that reads fill the same buffer. They should also check that a tty's pointer stays null and that a recycled fd forgets its old remote line.